Every time it saves learning, the dialog compares the whole question list with the last saved copy to decide whether anything must be written. As the list grows, this costs more and more. A turn that changes the list and then restores the same contents also counts as "unchanged". The list should be saved whenever it has actually been changed, without comparing the whole list.

Right now `RecordQuestionListChanges` compares `state_.QuestionList` element by element with `savedQuestionList_`. I want a counter in `DialogState` that goes up on every change, so the check only has to compare two numbers. That works only if every change to the list goes through the two helpers that raise the counter. A site that still edits `QuestionList` directly would leave the version unchanged, and its change would not be recorded until a counted change followed. In this file there are two such sites. `AskNextListQuestion` moves the front question into `PendingQuestion`. `AnswerReason` appends a new "why" question. I route them through `TakeNextQuestion` and `AddQuestion`. The same rewrite is needed in `TakeAnswerToQuestion`, `LearnQuestion` and `PutOpeningLine`. `OpenDataFiles` assigns the list read from the file directly, but it syncs the saved version immediately afterwards, so that is fine.

I still have to grep for any remaining direct `push_back` or `erase` on `QuestionList`. A test should check that asking a question and answering with a reason each raise the version and lead to a save. A turn that leaves the list untouched must record nothing. `TakeNextQuestion` now moves the front string instead of copying it, which is safe because that element is erased right after. Its precondition, a non-empty list, still holds at its one call site here because of the emptiness check.